Our headless command-line programs, the run tool and the bus monitor, each repeat the same start-up in their own main. Each holds back the stop signals, creates the application, reads the command line and answers requests that are not a run. Each then goes on with an awkward optional return and an out-parameter for the exit status. We want that shared start-up to live in one place, so every headless program starts the same way and can't drift.

Today main in tallowick-run calls StopSignals::block(), then builds a QCoreApplication on the stack. It then calls runOrAnswer, which names the application, parses the arguments and either returns the options or writes an exit status into an int passed by pointer. The monitor's main does the same. The order matters: the signals have to be blocked before any thread exists, because they are read from a descriptor. Each program has to remember that itself. I'd rather the shared header own the whole sequence. A template, commandLineProgram, takes argc/argv, the parser, the names and the refused status, plus a callable for the real run. It blocks the signals, constructs the application, parses, and then either returns run(options) or answers the help, version or usage error. That removes the optional and the out-parameter, and callers can no longer forget the ordering.

Because the QCoreApplication now lives inside the template, the run body can't refer to &app. So I move the body of main into a replay function in the anonymous namespace and connect HeadlessRun::finished to qApp instead. The junit write error still overrides the exec status. The monitor becomes a lambda whose early refusal returns int(BusMonitor::Refused), so the lambda has a single return type. Tests should pin down that exit codes for help, version, usage errors, refusals and interrupts (128 + signal) stay unchanged.